When a layer or mask record in a native file declares its image's size and tile grid, the chunk reader trusts those numbers. A file of a few hundred bytes can claim a 10,000 × 10,000 image with tens of thousands of tiles. The reader then sets that image up before finding that the file ends long before those tiles could be described. Such a record should be refused with a short-read code before any image is made. Genuine files, including the densest tile blocks the writer produces at the largest image size, must still read back intact.

Today the layer and mask chunk readers take the grid from the record and, as far as I can tell, build the tiled image at that size straight away. Only afterwards do they walk the tile blocks and find out whether the bytes are there. Setting up a 313 × 313 grid for a 10,000 × 10,000 layer, or a 157 × 157 grid for a mask with 64-pixel tiles, is a cost paid in proportion to the declared area, not to the file's length. The fuzz harness is being changed to read chunks into standalone lists at whatever size the header states. That is exactly where this cost would show up, so the readers have to make it proportional to the input.

The remedy is a lower bound on the bytes any valid encoding of that grid needs, checked against what remains of the chunk before the image exists. I am not capping the grid size or image area instead: 10,000 × 10,000 is a legitimate document size, and a cap would either refuse real files or leave the gap open below it. What actually limits a record is how many bytes it can still read. Comparing the declared grid to those bytes costs nothing and is exact enough.

The bound has to be the fewest bytes the writer could ever use, or real files get refused. The densest form is flat committed tiles packed sixteen to a head with one packed word each, plus uniform runs. For 313 × 313 layer tiles that works out to at least 6,124 heads and 269,456 bytes. For 157 × 157 mask tiles it is 1,541 heads and 67,804 bytes. I will derive these from the block format, not guess them, and keep the same formula in the reader so the two cannot drift apart.

For the tests, one helper serves both chunk kinds. It patches the 84-byte record (name included) to declare a 10,000 × 10,000 image with a side × side grid at the record's grid and size offsets. It then tries three tails: nothing after the record, one byte short of the bound, and exactly the bound. The first two must give kRcShortRead, and the third must get past the check. To prove the image was never touched in the refused cases, I set the tile pool to fail every block. A reader that went on to place tiles would then answer kRcOutOfMemory, which is what the at-the-bound case must produce. In every case the list must end up with no items.

The other side matters just as much. A round trip must show that the densest blocks still read. One case is a 10,000 × 96 layer with every tile committed flat, which is the packed-sixteen path. The other is the full 10,000 × 10,000 image with only every 40,000th tile committed, so the rest travel as one uniform run. Each committed tile gets a distinct colour, and I check each one back through getPixel at the tile's origin. A bound that is one head too generous would fail here.

Edge cases to watch: the count of remaining bytes must come from the chunk's own declared size and not the stream's end, so a trailing chunk cannot lend bytes. Grids whose side does not divide the image evenly must round up, which 313 and 157 exercise. The arithmetic must not overflow for the largest grids.